The press behind "Výpočet" is spread across the two dimensioning windows and their shared helper header. Each window reads the controls and then runs the checks, the area replacement and the notices itself, and a shared exception guard wraps the run. Because of that, what a press computes cannot be tested without building a window. Both windows repeat the same work, and the notices are raised deep inside the computation. The wanted outcome is that a press is computed and checked entirely in the core. The windows should only read their controls into one input, then show the result stage by stage, with the same notices and the same ordering as today.

Today the shared header gives the windows many small pieces. One parses the measure fields straight into the measure table. Others return ticked texts, return planned volume rows taken from enabled controls, and run check_numbers over the total, the partial areas and the measures. Three functions each check one input and show its notice: areas_complete, station_chosen and areas_add_up. Then come replacement_input, replace_with_notices and run_guarded around the whole press. Each window strings these together in its own handler. Every check shows a message box as it fails, so the outcome of a press is only visible through dialogs and written fields. That is why a test of a press needs a real window and a modal hook.

I want the core to own the press: its checks, the replacement and its notices, the costs and the rounding correction of partial area 5. It should return a result that says which stage it reached and what it found. The header keeps only what is truly the window's work: reading and showing. read_press_inputs gathers the shared part, which is the type column, the total, the partial areas, the station, the planned measures and the offered texts. Each window then adds its own rainfall. read_measures turns the panel into a list of measure inputs, with item k of the planned list ticking measure k. The window then no longer writes into the measure table directly, and napln_mat_HDV can rebuild the table from that list through the core.

I could keep the existing helpers and only move the notices out. But the core would then still depend on enabled-state queries on wx controls, such as planned_volume_rows reading IsThisEnabled. Reading everything once into plain values is cleaner, and the press tests can build the same inputs by the same steps. Because the inputs become plain values, MeasureField and MeasureControls now hold std::string names instead of const char*. notice_name strips the trailing colon from a label so a notice names the field as before.

On the showing side, PressFields groups the result panels: Q, q, V and KMZI, plus a level field that is null in the grid window, which shows the level only by colour. It also holds the panel colour, the three cost fields and area 5. show_press must keep the order a user sees now. It empties the results, resets the KMZI colours and blanks the levels, so a press that stops shows no level from an earlier press. It writes area 5. Then it shows either the notice of the failed check, or the results without measures followed by the placement boxes while those results stand, followed by the KMZI with measures, the costs, and the remaining values. It returns whether the press got past its checks. clear_results replaces each window's hand-written list of fields to empty. show_help goes away, since help boxes should go through the shared notice path.

Edge cases need care. Area 5 must still be corrected only when the total is enabled and usable. When only split shares are allowed, it is corrected only if the areas still equal the split, which now happens through split_correction on the field texts. A null level field must be skipped. The core's exception handling has to stand in for run_guarded, which means looking at what the core does when it throws.

The window tests should pin the wiring. The same inputs reach the press. Notices appear in order, with the placement boxes showing between the two result stages. Fields are read once, and the window's tables match the press's. The numbers themselves belong in the press tests, which need no window.